Coordinate lists whose frame stream passes 4 MB need to convert in full. Large surveys shouldn't hit a hidden size ceiling. Nothing should be dropped or cut short, and the last point must still reach the instrument intact.

BuildCoordFrames turns each line of a list into an item text and packs those items into frames of formats::kFrameSize, 128 item bytes per frame, with a 5-byte end frame at the close. Nothing checks lists above 4 MB, and the application reserves 0x400000 bytes for its working text. That suggests 4 MB was treated as a working size. I need to confirm that neither the item texts nor the frame stream is held in a fixed buffer that would quietly stop there. The strings should simply grow as items are appended, and the value formatting should append into the output rather than go through a fixed char array.

The test should build a list large enough to clear 4 MB of frames. I plan 90000 lines of the form "P<k>,C,1.5,2.5,3.5". Each gives a 51-byte item, so the items come to about 4.6 MB. The test should pin the exact output size: item bytes rounded up to whole frames, times kFrameSize, plus the 5 end bytes. It should also check that the size is above 0x400000. Finally it should read the last item back through Items() and expect it to start with "_+P89999" padded with blanks. That shows the tail survived, not only the length.